The start-up benchmark only measures reading a settings file whose stamp is long settled. When another program has written the file a moment before start-up, the cache cannot trust the stamp, and that cost is never measured. I want a benchmark case for a just-written file, so that start-up cost in that situation is tracked and any regression shows.

The StartUp benchmark builds two big settings files, starts up once against each, and ages each by an hour. After that it alternates start-ups between them. Every timed start-up therefore sees a stamp well more than a clock tick old, and the cache takes its trusted fast path. The other case never gets exercised. A file modified within kClockTick of the read is not trusted, so its bytes are read again on each lookup. In the settings code these re-reads now parse again only when the hash of the bytes differs, and this case is what that change is meant to make cheap. I want numbers for it.

I'll add a third benchmark argument, justWritten. When it is set, each iteration calls a new BigSettingsFile::touch before starting up, which sets the file's write time to now. That puts the stamp inside the tick and makes it different from the one the cache holds. The touch happens inside the timed loop, so its small cost is counted. That is acceptable, since the touch only sets the file's write time, which a real start-up after another program's write does not pay for but which costs little. The existing Args rows take an explicit 0 for the new argument. One new row, {4000, 0, 1}, matches the 4000-world row so the two can be compared directly. The comment over BENCHMARK describes the third argument. The lines counter stays the same.